The start-up and close tests carry a helper fixture method that writes both destination folders into the settings store and creates the background folder. Only one test uses it, so the setup sits away from the test it belongs to. The three store-writing steps should live inside that test, and a comment should say what the store represents. A reader of ClosingBeforeTheStartUpFinishedWritesNothing then sees its whole precondition in one place. A long SaveDataLists assertion in another test should also be laid out readably. The tests should behave exactly as before.

StartupAndCloseTest has a protected StoreFolders() method. It writes SAVE_DIR and BG_DIR through SettingsStore().WriteFolder, asserts each write returns an empty string, and makes the "bg" subfolder with QDir().mkpath. The only caller I find is ClosingBeforeTheStartUpFinishedWritesNothing. Its point is that the store bytes taken right after this setup are unchanged after the window goes away before start-up finishes. Keeping the setup in a separate helper hides what "before" holds. Related fixtures in the suite are being slimmed down in the same way, with one-use helpers folded into their tests or moved to shared support.

I'll put the three ASSERT lines straight into the test body in the same order. I'll move the helper's doc comment above the test as a one-line comment, worded to say the store stays as it was. One thing matters here. The helper's ASSERTs only returned from StoreFolders itself, so on a failure the test would still have gone on to take StoreBytes. Inlined, an ASSERT failure now stops the test where it fails, which is stricter and better. Leaving a private helper for a single use would be simpler, but it keeps the indirection I want to remove.

Separately, the SaveDataLists assertion in EverySettingIsBackAfterARestart gets reflowed so the four list initialisers sit on one line under the call. This is formatting only; the lists and the expected empty QStringList stay the same. No new tests are needed. The existing test already checks that the store bytes before and after are identical. I'll check that nothing else in the fixture calls StoreFolders before I delete it.